When the installer registers its uninstall entry, the five REG ADD commands run as one line, and that line reports only the status of its last command. If an earlier value fails to write, or an older install's value is left behind, registration still looks successful. The installer should confirm that all five values under the uninstall key are exactly what REG stores for them, and fail clearly when one is missing or different. Otherwise a broken entry in Apps & Features goes unnoticed.

Today `registrationLine` joins the five REG ADD commands with " & " into one line, and `registerUninstallEntry` runs it elevated through `runBatch`. The status that comes back belongs to the last command, `DisplayVersion`, alone. A failed `DisplayName` write passes silently. I could rework the line, for example by splitting it into separate batches. But the existing test pins it as a single line of 907 characters, and separate batches would probably mean more elevation round trips. Checking the result in the registry verifies what actually landed, whatever the batch reports.

The table `kRegistryValues` holds each value as the batch writes it. For `UninstallString` that is with escaped quotes, which REG turns into plain quotes. So each entry also needs the form REG stores, and a comparison against the batch text would be wrong. I keep the check as a pure function, `checkRegistered`, that takes a reader function pointer returning false for an absent value. It throws `std::runtime_error` on the first value that is missing or different. That keeps it testable without a registry. The Windows side supplies a reader that opens the uninstall key in the 64-bit view, where the system's REG writes. `registerUninstallEntry` then probably calls the check after `runBatch`, and the header declares the reader type and the function.

The test should pin that all five stored values pass. It should also check that each of these throws: a missing first value, an `InstallLocation` pointing elsewhere, `UninstallString` without its surrounding quotes, and an absent `DisplayVersion`. An empty version is fine, but an absent one is not. Because the reader is a plain function pointer, the lambda cannot capture, so the test state lives in a static map. The test also asserts that the quoted `UninstallString` is 71 characters long.